The stacking tests run the bar and DrawletApp only on a bare X server, Openbox, xfwm4 and icewm. Users on GNOME (metacity, mutter) and KDE Plasma (kwin_x11) get no coverage, and these all composite the screen. The tests also check only the window order, never whether the screen actually shows what each window painted. Under a compositor, a window can be correctly stacked yet appear blank, stale or wrongly see-through. Run the tests under these managers as their desktops start them. Check that compositing really happens, and check each shown window's pixels against what the program painted.

Today the test's `Server` enum holds Bare, Openbox, Xfwm4 and Icewm. `managerOf` maps it with a nested ternary that falls back to Openbox. `serversOfThisRun` loops over a literal list of the four, filtered by `LUMIDESK_STACKING_SERVER` against `nameOf`. I need Metacity, Mutter and Kwin here, matching the new `WindowManagerRun::Manager` values. I'll keep one `Servers` list so the loop and any later use don't drift apart. I'll also turn the ternary into a switch, because a chain of seven would be unreadable. The default still gives Openbox, and that value is probably what Bare relies on too, so it stays.

The deeper gap is that the checks read only the server's stacking order and faults from `extra`. A compositing manager can stack windows right and still show something wrong, and that is exactly the failure I care about on these desktops. So after each settled read I collect the windows shown by the test process itself through `ScreenShows::ownWindows()`, plus DrawletApp's when it runs. `ScreenShows::faults` compares each window against the screen, and every fault goes into `m_faults` prefixed "on the screen: ". That keeps the existing dump of server order working as context.

DrawletApp is a separate process, so I can't grab its widgets directly. Its test-host build gets a hook that reads "render <folder>" on stdin, writes one PNG per shown top-level window, and answers "rendered <count>" on stdout. For that the `Drawlet` runner can no longer forward all its channels. I'll switch it to `ForwardedErrorChannel`, so stdout belongs to the protocol and stderr still reaches the test log. Asking the process for its windows writes to and reads from `m_process`. So `shownWindows()` is non-const, and `setDrawlet` and `m_drawlet` must drop their const.

A silent risk with compositing managers: if the manager starts but doesn't actually composite, the pixel checks would be testing the wrong thing. So the settle step checks `ScreenShows::compositingSeen()` for servers where `composites()` is true: Xfwm4, Metacity, Mutter and Kwin. If compositing isn't seen, it fails with "<name> does not composite the screen". One check per run is enough. I'll use a function-level static flag that is set only after a success, so a failure is re-checked next time rather than forgotten. Openbox, icewm and bare are excluded because they don't composite. Their pixel checks still apply, just without that precondition.

The other pieces are elsewhere. `WindowManagerRun` launches the new managers under `dbus-run-session` with `--replace`, and mutter also gets `--x11`. It forces `QT_QPA_PLATFORM=xcb` so kwin_x11 doesn't inherit the test's platform. Its settle has to cope with managers that don't answer `_NET_REQUEST_FRAME_EXTENTS`. DrawletApp's main creates the hook only under `DRAWLETAPP_WITH_TEST_HOOK`, and the build needs a look to make sure `DRAWLETAPP_PROGRAM` points at the test host, not the installed binary.

A test should pin down several things. Each new server runs the full stacking suite and can be picked alone by name. On a compositing server whose compositor is off, setup fails with the new message instead of passing. A window whose on-screen pixels differ from its render, including masked or transparent regions, is reported as a fault. When DrawletApp isn't running, only the test process's own windows are compared.